During `set-network`, the search object copies every record in the IPC search table on every poll. That happens every 50 ms while it waits for the requested serials, and every 100 ms while the assignment job runs. Each pass copies the whole table and rebuilds a map, even when only a few devices matter or nothing has changed. On a busy network, or during a long job, this is repeated work that grows with the number of devices answering. Polling should only look up new table entries and the specific devices the job is still waiting on. The results and the exit behaviour should stay the same.

Today `records()` walks indices 0 to `getipccount()`, calls `getipcinfo_copy` for each one, and builds a fresh `std::map` keyed by serial number. The wait loop in `run_set_network` calls it every 50 ms just to test whether each requested serial is present. The job loop calls it every 100 ms and feeds every record to `job.observe`, whatever state the assignment is in. The cost comes from doing all of that copying when the caller only needs "is this serial here" or "give me this one serial's latest answer."

The useful property is in the table itself. A slot keeps its serial number once it is filled, and later answers refresh its record in place. So the serial-to-slot mapping only grows, and I only need to examine slots I haven't seen. I'll keep a `known_` counter and a `slots_` map from serial to index. `update()` advances over new slots and stops at the first one `getipcinfo_copy` rejects. Because `known_` isn't advanced past that slot, it gets retried on the next call and is never skipped. `update()` also keeps capturing `searchipc_send_errno()`, as the old `records()` did. Then `has()` becomes a map lookup, and `copy()` reads one slot's current contents. I considered caching the records themselves instead, but that would hold stale data: the in-place refresh is exactly what the job needs in order to see a device come back with its new settings. Indices are cheap and always current.

`records()` stays for the places that want the whole set, such as reporting what was found once the wait loop ends. It now copies only from the slots `update()` has listed, and erases an entry whose copy fails. The wait loop calls `update()` and `has()`, then takes `found` once after it breaks. The job loop stops iterating the whole table. It goes through `job.items()` and copies only the assignments in `kNetSent`, since those are probably the only ones `observe` acts on. I should confirm that `NetAssignment` exposes `serial` and `state` that way, and that `observe` ignores records for other states, so narrowing the loop changes nothing. The job loop never calls `update()`, so a device that first appears only during the job isn't picked up. That should be fine because assignments are built from devices already found. I also allocate a single `IPCSearchInfo` with `make_unique` outside the job loop, as `update()` does, rather than one per tick.

There are edge cases. If two slots ever carried the same serial, `emplace` keeps the first. The old map kept the last, so I should check whether duplicates can occur. An interrupt or timeout still breaks the wait loop before `found` is built, and the `found.empty() && send_errno()` check is unaffected.

A test should cover a few things. A slot that isn't filled yet is retried and later listed. `has()` turns true as soon as a serial's slot is filled. `copy()` returns the refreshed contents after an in-place update. Observations reach only `kNetSent` assignments, with the same job outcomes as before.